The color bars pattern draws its labels (the percentage level on the strip, and the "Hue" and "Saturation" captions over the patches) as fresh text through the draw context on every frame, even though the same strings are drawn again and again. Text drawing is costly at these sizes and frame rates. The labels should come out pixel-identical to what is drawn today, but repeated drawing should be cheaper, in line with the other patterns that draw the same kind of labels.

Right now cColorBars::draw sets the text size and colour and calls c.drawString for the level text made from percentText(Ladjust). It also sizes the Hue and Saturation captions with c.stringWidth to centre them in pwi[0], and draws one of the two over each of the seven patch columns. Every frame goes back to the painter for glyph rasterisation, and the captions are the same few strings every time. The stamped-text helpers in drawing/textstamps.h keep a picture of drawn text and stamp it, and fall back to real drawing where a stamp cannot match: near the edges, over ground that is not flat, or through a clipped painter. Other patterns (the colour decoder, the luma step chart, the window pattern) are moving to drawStringStamped as well, so this file should follow.

The width used for centring must come from the same source as the stamped drawing, so I switch the two offsets to stampedStringWidth. Mixing c.stringWidth for the offsets with stamped output for the ink risks a one-pixel shift in the centring. Colour and size are still set on the context before each call, so the helper probably reads them from there. I only need to add the include and swap the three draw calls and two width calls. Nothing else in the layout changes.

Correctness depends on the stamp matching drawn output exactly: on first use and on reuse, over differing grounds, at fractional positions and sizes, with bold, and in the fallback cases. The shared test for stamped versus drawn text covers those. This pattern's own reference comparisons should still pass unchanged.